The main LinguaDesk window class sits in the global namespace, and so do the forward declarations it leans on for the application context and text entries. Its helper widgets, meanwhile, live in an older lingua::ui namespace, and the version list and check kinds sit directly under lingua. Nothing tells a reader which layer a type belongs to. The editor code should be organised so that UI types and catalogue types each live in their own namespace under the editor. The window class should be a proper member of the editor's UI namespace, consistent with the widgets it owns, so that names no longer collide or look ambiguous.

Today the dialog header forward-declares AppContext and TextEntry at global scope, along with the Qt classes. It then opens a short lingua::ui block only to forward-declare ResultList, RevisionCommands and SearchOptionsBar, and closes it again before CLinguaDeskDlg. So the dialog is a global class. It spells its members out in full: lingua::ui::ResultList*, lingua::VersionList, and std::vector<TextEntry*>. The comment on m_checkKinds refers to lingua::CheckKinds.

The project is moving to a layered layout. UI code goes in lingua::editor::ui, and the data model, meaning AppContext, TextEntry, VersionList, CheckKind, RowFilter and the kind bits, goes in lingua::editor::catalogue. RevisionCommands already takes a catalogue::AppContext& and lives in lingua::editor::ui. A global dialog that names those types by their old full paths would no longer compile. Leaving it as the one global class would also keep it looking unlike everything around it.

I am choosing to move the whole class into lingua::editor::ui rather than keep it global with a using-declaration or long paths. With the class inside that namespace, the ui:: prefixes on its members still resolve, and catalogue:: resolves through the enclosing lingua::editor. That keeps the declarations short and gives one rule for both the header and the source files. The UI-helper forward block stops being a separate island: I leave it open and close it only at the end of the file, so the class sits inside it. The Qt forward declarations stay where they are, before that namespace opens, because QAction and the others must stay global. AppContext and TextEntry are now forward-declared inside lingua::editor::catalogue.

One subtlety is member names that match type names. The accessors called ResultList() and RevisionCommands() return ui::ResultList* and ui::RevisionCommands*. Inside the class the bare names would refer to the member functions, so the qualified ui:: spelling is not optional here. Another is that Utf8ToUtf16 still lives in lingua, and the source keeps calling it as lingua::Utf8ToUtf16. CLanguage is now qualified as localisation::CLanguage in the translator-commands source. Anything that uses CLinguaDeskDlg from outside, such as the owner loop, main and the tests, now has to say lingua::editor::ui::CLinguaDeskDlg or add a using-declaration. Each of those callers still needs a look. The anonymous namespace in the main source now nests inside the ui namespace, which is fine. Q_OBJECT inside a namespace works with moc, but the generated moc file should still be checked once.

Each source file that defines CLinguaDeskDlg members needs to open lingua::editor::ui around its definitions and replace lingua::ui:: with ui:: and lingua:: catalogue types with catalogue::. That covers the main dialog source and the translator-commands source. The former global-scope "using lingua::ui::ResultRow" becomes "using ui::ResultRow" inside the namespace. The signal pointer for optionsChanged also needs the shorter qualification.

No behaviour changes, so the tests mostly need to build against the new names. A test should construct the dialog through its fully qualified name with a catalogue::AppContext. It should then check that ResultSet, Versions, OptionsBar and the RevisionCommands accessor still return what they did before. It should also check that the warnings menu still lists one checkable entry for each catalogue::AllCheckKinds value, ticked according to the saved kind bits.